Some filter texts make the filter parser throw a plain conversion exception instead of a filter error. Examples are out-of-range dates, odd date literals, huge numbers and date-looking strings. Callers that only handle filter errors then get an unexpected exception. Every bad filter text should fail as an ordinary filter error.

The parser's Parse runs ParseOr and reports a syntax error if tokens remain. Its own rules raise EDatabaseError, but while literals are converted, a generic Exception can escape. That probably happens with dates like #9999-12-31 23:59:59# or #1/2/3#, or with numeric and string comparisons the rules did not expect. Guarding each conversion site separately would be fragile, because any site I miss would leak the same way. So I wrap the whole parse. EDatabaseError is rethrown untouched, so existing messages stay the same. Any other Exception is turned into a filter error through Error, carrying its message.

The random-filter test builds texts from a token list. I extend that list with the troublesome literals: the max date, #1/2/3#, 99999999, -1e300 and '1980-01-15'. I also add a catch for std::exception that fails the test with the text, so it pins down that every generated filter either yields a result or a filter error, never a stray exception.